The CSV reader test writes its scratch file to a fixed name in the system temp folder. When two runs of the test suite go at the same time, for example parallel or overlapping runs, they write and read the same file and can fail at random. The test should use a file no other run shares.

ReadsHeaderRowsAndLineNumbers builds its path as temp_directory_path() / "vrk_csv_test.csv", writes a BOM-prefixed, CRLF, quoted-field sample there, and reads it back. Because the name is fixed, two test processes running at once can overwrite or delete each other's file between the write and the read, so the expected rows and line numbers go wrong. The fix is to make the name unique per process. The smallest step is to put ::getpid() into the file name, which needs <unistd.h>.

Other tests in the project probably use a shared temp-directory helper; the league-rows test is moving to testing::TempDir. That helper would also work here, and I might switch later. For now the pid suffix keeps this test on its own without tying it to that header. Two threads in one process could still collide, but each test writes only once, so that is acceptable. The test body, its bytes and its assertions stay exactly as they are, so it still checks the same parsing behaviour. Only where the file is written changes.